Several test files each define their own private helper that opens a media file as a MediaAsset and flags a test failure if opening fails. The copies are the same in substance but carry different names: one file calls it openOrFail, one openAsset, one open. None of them says which file failed, so a failure inside a loop over many sample files only names the file through whatever trace happens to surround it. The tests should share one asset-opening helper from the common test-media support code. Its failure message should name the path that could not be opened.

Right now the MediaAsset test file has its own openOrFail in an anonymous namespace. It calls MediaAsset::open with an Error, records EXPECT_TRUE on the result with the error message, and returns the shared pointer, which may be null. The image generator tests have the same body under the name openAsset. The CWProject media tests wrap it as open, which is a confusing name next to MediaAsset::open. The writer tests go further and build a whole export project just to get an asset and a composition. This is duplication that drifts: each copy has a slightly different name, and none puts the path in its message.

I'm moving the helper into the shared TestMedia support file as a single openAsset in the TestMedia namespace. Its EXPECT_TRUE message will be the path, then a colon, then the error text. TestMedia.cpp will now have to include MediaAsset.h, and since keptComposition and decode are going into the same file, Composition.h as well. The header will need matching declarations, and I still need to check it. The test files already say using namespace TestMedia, so callers can use the bare name openAsset.

I considered keeping the local helpers and only improving their messages. That leaves three copies to maintain, and the writer tests need the same thing anyway. I also considered putting ASSERT inside the helper. That can't work in a function returning a value, and it wouldn't stop the caller in any case. So the helper keeps EXPECT semantics and callers keep their own ASSERT_TRUE(asset) where they have one.

In this file the change is mechanical. openOrFail is deleted, and every call becomes openAsset: the ffprobe loop, the track-description checks, the rotation transform, the cover-art loop, the asynchronous duration load, and the damaged-file case in BadInputGivesClearErrors. The commonItem helper stays in the anonymous namespace. Some calls in the cover-art test, for mp3, mkv and flac, are followed by a dereference with no ASSERT_TRUE. If an open fails there, the test would crash instead of failing cleanly. That was true before and stays true now. Since the new message names the path, adding asserts there is worth considering separately.

One edge case is name clashes. If any test file still defines its own openAsset in an anonymous namespace while also using namespace TestMedia, calls become ambiguous. So the local copies in the other test files have to go in the same step, and the image generator file's copy is already being removed. The CWProject tests change from open to openAsset. I also need to make sure nothing else in the test tree keeps a same-named local copy.

Behaviour should be unchanged for assets that open: the same MediaAsset::open call with the same result. The tests themselves pin this down. Every existing MediaAsset expectation should pass unchanged through the shared helper, across the ffprobe format loop, the cover-art files and the deliberately damaged file. For the message, a quick sanity check is to point the helper at a nonexistent path and confirm the failure text begins with that path.